The base button test opens base.tiff with raw libtiff calls of its own. It checks size, bit depth and sample count, reads scanlines, and checks compression, planar layout, photometric, orientation and associated alpha in a separate test. The resource tool already has its own reader for TIFFs it has written, so the test keeps a second copy of the format rules that can drift away from the tool's. The test should read the picture exactly as the tool reads back its output. A file the tool would reject should fail the test with the tool's own error message.

Right now BaseButtonTest::SetUp holds a TIFF handle in a unique_ptr with a custom TiffCloser. It checks width and height against kSide and asserts 8 bits and 4 samples. It then fills rgba row by row with TIFFReadScanline through px(). A separate test, IsLzwCompressedRgbaWithAssociatedAlphaTopRowFirst, reuses that handle to check LZW compression, contiguous planar config, RGB photometric, top-left orientation, and one extra sample of associated alpha. The fixture only keeps the handle alive so that this second test can query tags.

The resource side already has readRgbaTiff in its TIFF writer module. It validates bits, samples, planar config, photometric and the associated-alpha extra sample, and it reports a path-prefixed error. It does not yet look at compression or orientation. So the tool and the test disagree on what a valid file is: the test demands LZW and top-left, and the reader accepts anything. That gap is the real problem. Duplicating the checks in the test only hides it.

My plan is to give the reader the two missing checks. It reads TIFFTAG_COMPRESSION and TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, and it returns false with a message saying the file is not LZW-compressed with the top row first. Then the test can call readRgbaTiff for everything and drop its own libtiff code. I thought about keeping the dedicated tag test next to the shared reader. That would keep two descriptions of the format, which is exactly the drift I want to end. Keeping the TIFF handle open in the fixture just for that one test is not worth it.

Because the reader now covers reading and writing rather than only output, the header is better named RgbaTiff.h. I will move TiffOutput.h and update every includer: the implementation file, the module that includes GelButton.h and Mascot.h, and this test. There are probably other includers or build entries that list the old file, and those still need a look.

Some edge cases need care. Orientation defaults to top-left when the tag is absent, so a file without the tag still passes. That matches what the tool writes, assuming it writes top-left. Compression, read defaulted, comes back as no compression when the tag is missing, so a file without it now fails. The reader also rejects a zero width or height. The test still asserts width and height equal kSide, since readRgbaTiff accepts any positive size. The old test read into a buffer it had sized itself. Now rgba is filled by the reader, and px() indexes it on the assumption that the size is kSide by kSide. The equality asserts guard that, and they have to stay ASSERT rather than EXPECT.

In the test, SetUp asserts that readRgbaTiff succeeds and streams the error string on failure, so a format mismatch shows the reader's message. The tiffio.h and memory includes go away and RgbaTiff.h comes in. The remaining tests (opacity, hue, saturation and so on) keep reading through px and at unchanged. The format guarantee that the deleted test pinned down is now enforced at load time for every test in the fixture.